The benchmarks time the converter's conversion to Lab8 and its VAC lightness step, but each of those finds the image's distinct colours on its own. The conversion can instead find the colours once and build both colour images from that shared lookup, and nothing measures that path. I want benchmarks that time the colour-finding step by itself and, separately, producing both colour images from it, with counters reporting how many distinct colours there are and whether the lookup covered the image. That would show whether sharing pays off on photo-like inputs.

Today the benchmark file drives the Decolorizer through PreparedConverter and times steps such as ConvertToLab8 and ComputeVacLightness one at a time on PhotoLikeImage sources over the Sizes ranges. Those steps each work out the distinct colours again, so the numbers never show what the conversion pays when it indexes colours once and feeds both images from that index. I add two benchmarks that follow the conversion's own route. The first times IndexColoursOfBgr on the raw BGR buffer (source.data, source.total(), a ThreadSplitter from BenchThreads()) and reports the colour count as a counter. The second builds the index once outside the loop and times the index-taking overloads of decolorize::ConvertToLab8 and decolorize::ComputeVacLightness back to back.

Splitting the two is deliberate. The index build and the per-image passes scale differently with image content, and one combined number would hide which part dominates. Running the indexed path through the Decolorizer would also bring its other per-step work into the timing, so I call the free functions directly. I wrap each result's data in DoNotOptimize so the compiler cannot drop the work.

There is one edge case. The index may not cover every pixel, probably when there are too many colours, and then the through-index functions likely fall back to something else. I record index.Covers(source.total()) as an "indexed" counter so a reader can tell which path was timed. The new code needs includes for color/lab8.h, color/vac_lightness.h and core/colour_index.h, plus a using declaration for IndexColoursOfBgr. These are benchmarks, not tests, so nothing is asserted.